The onset-timing tests build the same chain of objects over and over. Each test turns its expected tries into plain tries, builds a timeline from the recording's deliveries, places the blocks, and often analyses the parts. The repetition hides what each test is actually checking, and it lets the setup drift from test to test. I want that setup written once and shared, so each test reads as its own assertions. Every existing test must still check exactly what it checks now, including the cases where the blocks cannot be placed.

Right now the tests for placing blocks, for blocks ending inside even pieces, for a frame before the hand-over, and for pieces as long as a block all repeat the same steps. They call JustTries on the expected list, construct an onset::Timeline from r.deliveries, call onset::PlaceBlocks(timeline, tries), and in most cases call onset::Analyse(timeline, tries, place). Only the assertions after those steps differ. The hand-over test uses a timeline on its own, with no tries, so it does not fit the pattern and I will leave it alone.

I will add a small struct in the test file that takes a Recording and the expected tries and holds all four results: tries, timeline, place and parts. Each member is built in its initializer from the ones before it. Declaration order matters here, because members are initialized in the order they are declared, not the order of the initializer list. So tries and timeline must come before place, and place must come before parts. The place member is a std::optional<onset::BlockPlace>, so the file needs <optional> included explicitly.

I could have written a free function that returns a tuple, or a fixture class. A plain struct with public members is simpler. It lets tests that use everything unpack it with a structured binding, auto& [tries, timeline, place, parts], and lets tests that need one thing reach for w.place or w.parts. Structured bindings work on any class whose non-static members are all public, so the user-written constructor is not a problem. Binding through const auto& on a const object gives read-only names that behave like the old const locals, so the bodies of the loops do not need to change.

One behavioural detail needs a check. Analyse now always runs, even when place is empty. In the test for pieces as long as a block, the old code already called Analyse with an empty place after EXPECT_FALSE, so nothing changes there. In the frame-before-hand-over test, the old code asserted place before calling Analyse. Now Analyse runs first, inside the constructor. Since Analyse evidently accepts an empty optional, the order only matters if placement fails, and the ASSERT_TRUE on w.place still stops the test before parts is used.

The temporary passed in the even-pieces test, Tries(r, 700), is only read while constructing: JustTries copies what it needs into the tries member. The Recording outlives the struct in every test, so it does not matter whether the timeline keeps anything pointing into r.deliveries. It is probably worth a glance at Timeline's constructor anyway, in case the struct is ever used with a shorter-lived recording.

Nothing in the library changes, so the tests should pin down the same facts as before. The tests still check that the placed phase equals the expected phase, that earliest is no later than it, that agreeing equals the number of tries, and that the part counts match the expected count. The frame-before-hand-over test still checks which try is placed and which is not. The long-piece test still checks that placement fails but every try is measured. If every existing test passes unchanged, the refactor has kept its meaning.